The edit form now reports which fields the user has changed. The scripted session that checks every reply against its declaration only opens the edit form, where nothing has changed yet. A filled-in set of changes is never checked against the declaration, and it should be.

In `EveryReplyMatchesItsDeclaration`, the session opens the edit form of the manual entry with `query.entryDraft` and "open", throws the reply away, and moves on to `core.updateEntry`. On open, the form's changes are an empty object, so only the empty shape reaches the declaration check. A reply that actually lists changed keys, such as note or durationMs, is never validated. I want the session to type into the form and ask again so the populated shape is exercised too.

I take the draft from the open reply rather than building one by hand. It then carries the fields exactly as the form shows them, and only what I type differs. I set the note to "Edited" and the duration to "90". By the entry-draft tests, "15" means 900'000 ms, so "90" is probably 90 minutes, which differs from the stored hour. The "field" reply should then report both note and durationMs. What the test pins down is that this non-empty reply matches its declaration. The following `core.updateEntry` call stays as it is.